The word panel needs firmer behaviour in four situations. When the dictionary and theme databases are missing, it should report an opening error and stay usable: searches return nothing, and dropping a word on the theme grid still updates the theme label. The popup list for choosing a theme name should stay open over the panel while other controls are used, until a name is picked. The icon grid's vertical scroll bar should turn on exactly when more icons arrive than fit, and then stay on. Words in personal lists should match dictionary entries regardless of letter case.

The test fixture writes a personal list, liste2.txt, whose first word is "  chat". Clicking it in List1 writes the article "le" and speaks the entry as listed, " chat", so the lookup only works because the case matches the dictionary. A real user typing "Chat" at the start of a line gets no article, probably because the lookup compares names exactly. I want the lookup to ignore case while everything shown and spoken keeps the user's spelling. So I change the fixture to "  Chat" and update every place that shows it. The expected List1 items begin with " Chat", the editor's liste_mots item reads " Chat ", and the spoken text becomes " Chat", while the article written is still "le", taken from the lowercase dictionary entry "chat".

For the missing databases I add a slot, sans_bases, that deletes both files (nom_base_dico and nom_base_themes) before opening the panel. It checks three things. erreur_ouverture() must not be empty. The items list starts empty and stays empty after a "commence_par" search for "ch". Clicking theme cell (1,1) and dropping "chat" on the themes must still leave th() equal to "ch---". The open path and the query helpers probably need guards so they return empty results instead of running queries on a connection that failed. That needs a look in the panel code. The drop on the themes should not depend on the database at all, and this test pins that down.

For the List2 popup, the current test only checks that it opens when the th label is clicked and closes when an item is chosen. I want it to stay visible while the user clicks image11, switches the option, and clicks the outils image. Those clicks probably hide or cover it today, through a focus change or a call that redraws the panel. So the test uses each of those controls in turn, checks visibility after the option switch and after the outils click, then clicks image11 again and puts the option back to false with setChecked before choosing item 1, " mer". That way the rest of the test keeps its state.

For the scroll bar, the old test checked AlwaysOn after the 150-icon /grand/ theme and then checked that it stayed on for the three-icon /trois/ theme. That does not pin the threshold. I reshape the data so seventeen words carry both /dixsept/ and /dixhuit/ and an eighteenth carries only /dixhuit/. Then /dixsept/ shows 17 icons with the bar AlwaysOff, /dixhuit/ turns it AlwaysOn, and /dixsept/ again keeps it on. This sets the boundary between 17 and 18 and shows that the bar sticks. I keep it sticking instead of recomputing it on every fill, since switching it off would resize the grid under the user. I drop the old /trois/ check as redundant, but keep the /trois/ words for the other slots.

The edge cases are the exact boundary, checked on both sides, and the return from a larger theme to a smaller one. In the popup case, the option toggle is a control that could reset the panel's state.

Other files likely change with this. The panel's open, search, theme-drop and icon-fill code, and the list lookup, need to match what these tests expect. The test helpers (option, image, cliquer) are assumed to exist already.